When a program using this console layer is in raw key mode and the user presses Ctrl-Z, the shell gets back a terminal that neither echoes nor edits lines. After `fg`, the program cannot count on getting its raw mode back. Piping output into something that quits early, such as `| head`, ends the program without restoring the terminal. A host that draws its own text screen in the console also needs to hand the screen back on stop and exit, and redraw it on continue. Keys and clears should go to that screen while it is set.

Today `enter_raw_mode` saves the terminal into `saved_terminal` and clears ICANON and ECHO on a local copy. It keeps ISIG, so the terminal still generates Ctrl-C and Ctrl-Z. `console_install_signal_handlers` routes the fatal signals through `on_fatal_signal`, which restores the terminal and re-raises. SIGTSTP and SIGCONT keep their default actions, so a stop happens with the terminal still raw and `terminal_is_raw` still 1. SIGPIPE is not in the list either, so a closed pipe kills the process with raw mode still set.

I want a SIGTSTP handler that restores the terminal first and then really stops. It has to call the host's leave hook with `false` (not for good), apply `saved_terminal`, set the signal back to SIG_DFL, and unblock it, because it is blocked while its own handler runs. Then it raises it again. Execution resumes after `raise` once the process is continued, so the handler reinstalls itself with `sigaction`, using SA_RESTART so an interrupted read is less likely to surface as EINTR. It also saves and restores `errno`. Simply setting SIGTSTP to default and fixing things on continue would not work, because the shell would already have seen the raw terminal.

For SIGCONT I need the exact raw settings again, so the local `raw` becomes a file-scope `raw_terminal`. I also need to know whether raw mode is still wanted. `terminal_is_raw` alone cannot tell "stopped while raw" from "never raw", so I add a separate `raw_wanted` flag. `enter_raw_mode` sets it and `console_restore` clears it. A continue after the program has given the terminal up for good then leaves the terminal alone. The continue handler only touches the terminal when the process group is the foreground one. A background job calling `tcsetattr` would be stopped again by SIGTTOU. The resume hook is gated the same way, for the same reason.

The host hooks are plain function pointers set from normal code and read inside handlers, so I make them `std::atomic`. The hooks run in signal context, so the host's functions probably need to stay async-signal-safe. That is worth noting where the hooks are documented. `console_restore` now calls leave with `true`, so exit paths and fatal signals also give the screen back. The Windows side gets a matching `console_set_screen_hooks` that only keeps the leave hook, because a Windows console has no stop or continue. Its `console_restore` calls that hook too. `console_getch` and `console_clear` on both platforms check `console_host_screen()` and hand off to `read_key` and `clear`. In `console_clear` the scripted check stays first and the tty check moves after the host-screen check, so a host screen still clears when stdout is not a terminal. The header declares `console_screen` and `console_host_screen`. Where the screen is set still needs a look.

Adding SIGPIPE to the fatal list keeps its default ending but lets the terminal be restored first, which covers `| head`.

A test under a pseudo-terminal should check these points. After SIGTSTP the terminal has ICANON and ECHO back and leave was called with `false`. After SIGCONT in the foreground the raw settings are back and resume ran. After `console_restore`, a SIGCONT leaves the terminal cooked. A SIGCONT while in the background changes nothing and does not call resume. A SIGPIPE exit leaves the terminal restored. `errno` should be the same after each handler as before.